The editor has no code folding, so long files can't be collapsed to their outline. Language definitions should be able to say how blocks are found: by markers, by indentation or by tags, with comment runs optionally foldable. The user should be able to fold or unfold the block at the caret, all blocks, or everything below a chosen depth. Folds should survive a session restore. The editor should also allow several carets and a second view onto the same document. Large files are hard to navigate without these, and other editors already have them.

Today the control styles text through a SchemeLexer that SetLanguage builds straight from the scheme. onStyleNeeded styles from the line holding SCI_GETENDSTYLED up to the requested position and computes no fold levels. The constructor turns multiple selection off and additional-selection typing on. The session entry holds only a file name or an address, so there is nowhere to keep folds. Folding, several carets and shared views all need new state and entry points on EditControl. I'll split the work across separate implementation files (folding, views, carets) so the main file doesn't swell further.

For folding, the scheme gains a fold kind plus start, end, middle and skip markers and a comments flag. The rules depend on how the lexer classifies tokens, so the object holding them keeps a reference to m_lexer. That makes ordering matter. I'll pull lexer creation out of SetLanguage into makeLexer, which resets m_foldRules before replacing m_lexer and only then builds new rules. SetLanguage then calls restyleAll as before. ShowDocumentOf can reuse makeLexer without restyling a document that is already styled.

Levels are computed in onStyleNeeded right after styling, while the style bytes are fresh. One subtlety is that fold detection looks ahead. Indentation folding is the clearest case: a line's level depends on the lines after it, so an edit can change the level of lines above the first unstyled one. foldLookBehind backs firstLine up before styling starts, and updateFoldLevels then covers the whole range. CanFold gates all of this on the user setting, on rules existing and on the rules being active, so languages without folding pay nothing. applyFolding is also called from applyStyles, because the fold margin takes its colours and width from the line-number margin.

Line commands have to respect folds. Delete Line on the first line of a folded block should delete the whole block; otherwise it would delete one visible line and leave the hidden body exposed. With several carets it should delete each caret's line instead. Paste with several carets distributes one clipboard line per caret when the counts match, and otherwise falls back to SCI_PASTE. keyPressEvent lets the caret handler take Escape and paste before the display-break keys. mousePressEvent lets a Ctrl+click add a caret right after MouseDown is emitted, before the rest of the click handling. For sessions, FoldedLines and SetFoldedLines use 0-based first lines. Restoring goes through a new RestoreSessionEntries, and older files simply carry no folds.

Tests should pin down several things. After a change of language, no fold rules are left pointing at a freed lexer. An edit that alters a level above the edit point updates that level. FoldToLevel(1) leaves top-level blocks open and folds deeper ones. Folds survive a save and restore of a session. Deleting a folded header removes the whole block, and a paste with mismatched line counts falls back to a plain paste.